The transcoder class has grown into one large object that holds everything itself: the input and output run tables, the join-mode source table, the per-input end, read-error and damage bookkeeping, and all the progress counters and timers. Progress reporting, the end-of-run outcome check and the stream tables are each spread across the main loop and several stage files as loose member fields. This makes the class hard to follow and hard to test piece by piece. The run loop should keep exactly its current behaviour, but these three concerns should each live in their own unit with a clear interface.

Right now `TTranscoder::Run`, `Iteration`, `ChooseInput`, `SwitchSegment` and `DrainAll` work directly on members: `inputs_`, `outputs_` and `joinSources_` for the tables, and `inputEnded_`, `inputReadError_`, `inputDamage_` and `inputReach_` for the outcome. The progress state is `timerStart_`, `lastReport_`, plus byte and dup/drop counters touched from the copy and video paths. The header also declares `TInputRun`, `TOutputRun` and the stage-state forward declarations. The methods `NotePacketRead`, `CheckOutcome`, `Report`, `WriteVideoStats`, `Position`, `OutputSize` and `TypeName` all hang off the transcoder even though each belongs to one concern.

I plan to split this state three ways. A tables object will own `Inputs`, `Outputs` and `JoinSources` and will answer `Position(o)`, because position is a property of an output run. An outcome object will take over the per-input end, error, damage and reach records, through `NoteEnd(file, r)`, `NoteDamage`, `NotePacketRead` and `Ended(file)`, and its `Check()` will run after a run that was not stopped. A progress object will own the timer and counters through `Start`, `ReportWhenDue`, `Report`, `AddVideoBytes`/`AddAudioBytes`, `NoteDropped` and `NoteDuplicated`. The struct definitions move with the tables into their own header, which the transcoder header then includes. This replaces the old `EncodeStats.h` include with the new progress, outcome and tables headers. `TypeName` becomes a free `MediaTypeName`, since it needs no state.

I'm making these objects members of the transcoder that it reaches through, rather than passing raw vectors to free functions, because the stages mutate this state in place. Examples are `SwitchSegment` rewriting `Source`/`SyncSource` from `JoinSources`, and `CopyPacket` bumping byte counts. A member keeps those writes cheap and obvious. Splitting into separate classes that merely reference the transcoder would just move the coupling around.

There are details I need to keep exact. `NoteEnd` has to mark the input ended for every negative read result, but it must record a read error only when the result is not `AVERROR_EOF`. That matches the old two statements. The reverse loop that fills `firstInputOf_` stays as it is and only reads through the tables. `ChooseInput` must keep testing the ended flag only for inputs not past recording time and with packets pending. The outcome and progress objects must also size their per-input vectors to `plan_.InputCount` on their own, since `Run` no longer assigns `inputReadError_`, `inputDamage_` and `inputReach_`. I still need to check where that happens, probably at construction or in `Start`. Progress must also keep comparing elapsed time against `job_.ProgressInterval`, strictly greater, and the final `Report(-1, true)` must still come after the trailers.

Beyond this file, other places need updating: the decode path that counts corrupt frames, `PassFrame`, `CopyPacket`, `VideoStream`, `FilteredTime`, the dup/drop branch of `VideoOutput`, `AudioOutput` and `FlushEncoder`. Anything else still naming the old members also needs a look, most likely the muxing and setup files such as `SetUpTables`, `PairStreams` and `WritePacket`. The compiler will flag any leftover use.

Tests should pin down that behaviour is unchanged. A normal transcode should still produce the same final progress line. A truncated input should still draw the early-end warning, while a clean EOF should record no read error. An output stream that receives nothing should still make the outcome check throw, and a stopped run should still skip the check. Join mode should still advance segments with offsets taken from the largest output position. Dup/drop counts should still be reflected in progress output.